When the output folder path is typed or pasted with blanks at either end, the tool currently accepts it. Those blanks are spaces, tabs, non-breaking spaces or full-width spaces. The folder it creates then carries them in its name, and the user looks for it without them. Generation should instead refuse such a path. The message should say which blanks sit at the start and end and how many of each, with the path quoted so the blanks are visible.

Right now generate_batch_file rejects only an empty output folder text with kNoOutputFolder. Anything else goes on to absolute_output_folder, so " /s/out" or "/s/out\u3000" becomes a real folder name with invisible blanks. I don't want to trim silently, because the user's text would then differ from what gets made. Instead I'll refuse with a new outcome and name the blanks. The ones to catch are space, tab, U+00A0 and U+3000, since those are what pasted paths plausibly carry. I'll trim them off both ends and collect each run in its order. A text that is nothing but blanks still counts as no folder. Blanks inside the path, as in "my out", are the user's own and stay allowed. The outcome carries the untouched text as path, plus leading_blanks and trailing_blanks as u32strings.

The message side, generate_message, needs a case for this outcome. For each run it counts each kind of blank and lists the kinds in the order they first appear. It says 开头有 and/or 末尾有, and uses 它 for a single blank and 它们 for several. The path goes in quotes so the blanks show. The non-breaking space is named by its code point. Tests should pin the wording for a single trailing space and a single leading space. They should cover mixed runs that include a tab and a full-width space, and repeated non-breaking spaces with a space between them. They should also cover refusal for each blank kind with an optional leading space, confirm nothing is created on refusal, and check the all-blank and inner-blank cases.